The vector blend paths work out the new alpha and the weight by a full multiply and divide for every group of pixels. This happens even when every pixel in the group is already opaque, for example when strokes or fills are painted over an opaque background. In that common case the result is known without computing it: the alpha stays full and the weight equals the coverage. The divide is the costly step. Blending over opaque rows should skip this work at both the 8-bit and 16-bit depths. The output must stay bit-for-bit the same as the reference blend, including rows where a single pixel is not opaque.

The 16-bit four-pixel blend in FourPixels16 gathers the four alphas into 32-bit lanes as `a`. For each lane it computes a' = a + ((32768 − a) × c) >> 15, using an emulated 32-bit multiply because SSE2's `_mm_mul_epu32` only multiplies lanes 0 and 2. It then computes w = c × 32768 / a' through two double-precision divides, with a guard that sets w to 32768 where a' is zero. The 8-bit path does the same at scale 255. It computes na16 with `DivideLanesBy255`, then a float quotient, then packs and spreads both values before `mix`. None of this work depends on colour, and it is wasted when every alpha is full.

When a = 32768, the term (32768 − a) is zero, so a' = 32768 exactly. Then w = c × 32768 / 32768 = c. The truncating division of doubles gives exactly c, so skipping the calculation changes no bits. The 8-bit path is the same: a = 255 gives na = 255 + DivideLanesBy255(0). I should confirm that DivideLanesBy255(0) is 0, which it probably is. Then w = c × 255 / 255 = c. So the shortcut is exact, provided the test covers all lanes and not just some.

For the 16-bit path I test the lanes with `_mm_cmpeq_epi32(a, white)` and `_mm_movemask_epi8`. Only a result of 0xFFFF, meaning all four pixels are opaque, takes the shortcut. Otherwise the existing code runs unchanged. I start `na` as `white` and `w` as `coverage`, and overwrite them inside the slow branch. The lane-spreading and mixing code that follows stays the same. I prefer this to a per-lane select. A select would still pay for the divides, and the divides are what I want to avoid. The branch is cheap and well predicted on uniform opaque rows.

In the 8-bit path `alpha32` is already isolated, so I compare it against 255 the same way. I move the `mix` lambda and the declarations of wLow, wHigh, naLow and naHigh above the test so the early return can use them. The shortcut spreads the packed coverage into wLow and wHigh. It passes `full` as the alpha source, because in `mix` the alpha lane comes from `na` via `andnot colourLanes`, and `full` is 255 in every 16-bit lane. The colour channels are mixed as before. The AVX2 eight-pixel code needs the same two shortcuts, compared against −1 from `_mm256_movemask_epi8`. There I will probably factor the slow part of EightPixels16 into a separate weight routine so the branch reads cleanly.

There are edge cases. At 16 bits, alphas above white take a different path elsewhere, and they never equal 32768, so they cannot hit the shortcut. A group with three opaque pixels and one that is not must fall through to the full calculation. Coverage of zero on opaque pixels gives w = 0 and na = full, which matches the slow path. Negative or NaN coverages are handled before these routines, as the stroke tests describe, so they do not reach the shortcut.

The tests should pin this down against the reference, pixel by pixel. In the row tests I will add an "opaque" mode in which alphas are full with 97% chance, so most vector groups take the shortcut and some fall back because of one translucent pixel. The stroke coverage row tests should likewise sometimes force the alpha of the "before" pixels to full. Covering every depth and both four- and eight-lane widths shows the shortcut and the fallback agree bit for bit.